At startup the program builds the "Drive Selection" window, with the communication link it owns, even when the user never opens it or talks to a drive. We want that window, and the link with it, built only when something first needs it: a transfer, the stick check, the status bar, the heartbeat, or the user opening it. Startup should do no more than necessary, and nothing that uses the link may ever find it missing. The end-to-end transfer tests must keep reaching the same link.

These transfer tests reach the link through the global window pointer. They read registers through Drive_Select_Serial_Setup->Link, shorten the watchdog with Set_Watchdog_Interval, and bind a TDrive_Select_Serial_Setup reference for the stick cases. That works today only because the window exists from the moment the program windows are created. Once it is built on demand, the pointer can be null when a test first touches it. In StickIntoTheProjectAndANewProject the reference is taken before any hook has run, so it would dereference null.

The production side gives the transfer hooks a lazy path: Link_Transfer builds the window first, then the Parameter_Transfer on its link. Stick_Readable consults the saved settings (Load_Comm_Settings) while the window is still unbuilt, and answers without building it when they name the serial link. The tests need the same guarantee, so every use goes through the accessor that builds the window if it is missing and returns it. I could leave the bare pointer in ReadChangeCompareWrite, because the write hook has already built the window there. But that would tie the test to hook ordering, and any later reordering would turn into a crash instead of a failure. Using the accessor everywhere keeps each test independent of which hook ran first.

The same swap runs through the go-online and help-window tests, so no direct dereference of the global is left in the test code. Behaviour under test must not change. The watchdog interval, the register reads against status 0x0041, and the pulled-drive messages should all act on the one link the transfer uses. A second window or link must never appear. It is worth confirming that the accessor returns the same instance on every call, and that tearing down the program windows resets it.